Forward photon tallies file the wrong absorbed power on RPV surfaces. Today the power a hit keeps is worked out from the material's parameters alone. For an RPV lobe, though, what it reflects depends on the angle the photon arrives at. The kept share is therefore off at most incidences, and the absorbed grid, leaf and terrain tallies drift from what the scattering actually sends back out. The goal is for an RPV hit to keep exactly what its lobe does not scatter at that incidence. Other materials should keep their present behaviour.

Right now `absorb_at_hit` takes the hit, the grid and the photon, reads the material, and for each band multiplies `absorptance(material, b, scene_bands, params, is_back_face)` by the photon's power. A hit on the terrain instance files that product to the terrain sink. Any other hit files it to the grid cell and, when there is a primitive, to the leaf. Nothing here knows the direction the photon came from. For Diffuse and DiffuseTransmitting the kept share is a constant per band, so that is fine. An RPV lobe's directional albedo, though, varies with the incidence cosine. With Theta and rho_c neutral it is 2·rho0·mu^(k−1)/(k+1), so a fixed 1 − rho0 misfiles energy.

My fix is to hand `absorb_at_hit` the direction `wo` in the hit's shading frame. Its z is the incidence cosine. I'll also carry a tabulated albedo view, `rpv_albedo`, on `ForwardGrid` and look up `rpv_albedo(grid.rpv_albedo, material_id, b, wo.z)` for RPV materials only. Every other material passes 0. `absorptance` takes that albedo as a new argument and, for RPV, returns 1 minus it. I'd rather precompute a table than integrate the lobe at each hit, because the lookup is cheap and behaves the same on CPU and GPU. Callers of `absorb_at_hit` and `absorptance` all need updating to pass `wo` and the albedo, and whoever builds the `ForwardGrid` must fill in the table view. The GLSL tally needs the same change.

Edge cases live in the lookup. These include cosines at or below the horizon, NaN, values past 1, and materials with no table row, which the table marks with −1. Tests should check that non-RPV absorptance ignores the albedo argument, and that RPV gives exactly 1 − albedo. They should also check the table against the closed form within interpolation error. The GLSL tally should match the CPU across those awkward cosines.